The generate command's summary always says it copied so many "images", even when some or all of them are video clips. It also says the removed files were "of slides no longer in the show", though files from sizes no longer made get removed too. The summary should name clips correctly and describe removals truthfully.

Right now RunGenerateCommand prints "copied X of CountOf(result.images, "image")" whatever the rows hold. When a show has clips, that count is misleading. PageSetResult only tracks a total images, so first it needs a clips count. WriteShow can fill it by counting the rows whose SlideKindOf is Clip. With that, the wording has three cases. If clips is 0, the old image wording stays. If the only item is one clip (images == 1), the summary says "1 clip". Otherwise, since the items are mixed or all clips, it says GroupThousands(images) followed by "pictures and clips". That phrasing is a little loose when every item is a clip, but it avoids adding a second count.

The removal text also needs fixing. Stale files can come from sizes that are no longer made, not only from slides that were taken out, so "of slides no longer in the show" is wrong. I'll change it to "the show no longer needs". The same change goes into the window's removed/kept and failure messages, the PageSetResult comment, and the existing test expectations. I also want tests that pin the "1 clip" line and the mixed "pictures and clips" line.